Drawing large line lists in the software device spends too long before any pixel is drawn. Each segment is checked one at a time, with branches on its ends' outcodes and rows, and the band check reads whole screen points that the other thread may have just written. Separately, the helper thread sleeps between shared draws, so every draw in a frame pays to wake it. Culling should get cheaper, and within a frame the helper should stay ready for the next draw. Small scenes that never share work must not wake it. The pixels drawn must not change.

Today DrawSegments walks the segments one by one. It reads both indices and skips out-of-range ones. When both outside_ codes are zero, it compares the two screen_ pixelY values against firstRow and lastRow, held as int64_t, and either draws the segment or skips it. Otherwise it rejects segments whose ends lie beyond the same boundary, and clips and rasterizes the rest. Every visible segment touches two full RasterPoint entries just to learn their rows. When the helper prepared those vertices, that means pulling whole cache lines across cores only to throw most of them away. SplitRow also reads screen_[i].pixelY for its histogram.

I'll keep a compact copy of each visible vertex's row in a new int32_t vector, filled by MapVisibleVertices alongside screen. The band decision and SplitRow then read four bytes per vertex. With rows in a dense array, I can classify segments eight at a time in a separate routine. It returns two bitmasks: segments drawn as they are, and segments that need clipping. Trivially rejected and out-of-range segments are in neither. The drawing loop then walks the set bits with countr_zero, lowest first, so segments keep their order. That matters because a clipped segment flushes the batch before it rasterizes, and order must not change. A different first pass that only branches less per segment would still read screen points, so the separate rows array is the real gain. The classifier has to take count so it can drop indices at or past it, as the old check did. It also has to handle a final group of fewer than eight segments.

Because rows are now 32-bit, firstRow and lastRow become int32_t. DrawnTop minus RowMargin, or DrawnBottom plus it, could in principle leave the int32 range. So I clamp through int64_t first, which keeps the comparisons equivalent to the old 64-bit ones. Inside the visible branch, the local named first now collides with the group index, so I rename it to from. The flat-shading copy and the batch-or-rasterize choice are otherwise unchanged, as is the clip path.

For the helper, the thread will gain a keep-awake mode in which it polls for offers briefly instead of sleeping. The drawer gets KeepHelperAwake, which the device calls with true at BeginScene and on a render-target clear, and with false at EndScene. To leave small scenes alone, Draw records in sharedSinceAwake_ whether any draw was large enough to share since the helper was last kept awake. A request to wake does nothing unless that flag is set, and it clears the flag when it acts. Requests to sleep always pass through. So the very first frame, and any frame after one with no draws large enough to share, leave the helper asleep. A clear followed by BeginScene finds the flag already cleared on the second call, which is harmless because the helper is already awake. Without a helper, the call returns at once.

Other pieces change with this: the MapVisibleVertices declaration and its vector code gain the rows output. The header gets rows_ and the flag, and the constructor sizes rows_ to MaxIndexedVertices. HelperThread needs KeepAwake and must still notice quit while polling.

Tests should pin down three things. First, rows equals the mapped pixelY for every vertex with outside zero. Second, every offer is still done exactly once when keep-awake stretches alternate with sleeping ones. Third, a helper kept awake still ends when destroyed right after starting. For the classification, I'd want drawn output compared with the old behaviour on segment counts that are not a multiple of eight, with out-of-range indices and with segments straddling the band edges.